Opening a logger's archived history on the data page is slow for long periods. Today the whole history is first written out as PRN text, and the chart then parses that text back, so a year of readings means building tens of megabytes of text and reading it again before anything is drawn. I want the chart built straight from the archived readings. It must look exactly as it would if drawn from the PRN text: the same series, axes, titles, missing cells, clock-reset handling, logger-local times and gap bands. The PRN text must still be available as the page's file.

Right now `LoadSiteHistory` reads the archive into a local `TArchiveTable`, turns it into PRN text with `ArchivePrnText`, and keeps only that text in `TSiteHistory::Prn`, along with the gaps and bands. `TDataPage::ShowHistory` takes the text and the bands, stores the text as the site's PRN file, and hands it to `LoadPRNData`, which splits lines, tokenises cells and parses numbers. The table already holds every time and value in decoded form, so the round trip through text does nothing but add cost, and on long histories that cost is the waiting.

The obvious shortcut would be a second, separate chart builder that reads the table directly. I don't want that. `LoadPRNData` carries a lot of behaviour I would have to copy and keep in step: series titles and units from the header, multiple vertical axes, "NotGraph" columns, series-control labels, the chart title, and the split into a clock-reset chart when dates go backwards. So I'll turn the body into a shared `LoadData`. It takes the text and, optionally, a set of decoded rows: a count, a column count, an x per row, and a value per cell that can say "missing". The header still comes from text, via `ArchivePrnHeader`, so titles, axes and controls come from the same code. Only the per-line parsing gets a decoded branch. The clock-reset decision and the point push go into small shared lambdas so both branches route points identically. While I'm there, I'll reserve each graphed series to the row count, because a year's vectors regrowing is a real cost too. The power-interruption bookkeeping that used to remember the last time string probably needs to remember a line index instead, so that it still works when there are no lines. I need to check that part carefully.

`TSiteHistory` now keeps the `Table` and the not-for-graphing marker instead of the text. The new `LoadSiteHistoryChart` feeds the table to `LoadDecodedData`, with x from a shared `ChartDays` helper (offset by `UtcOffsetSeconds` of the table's code, so times are in the logger's own time while the archive keeps UTC). Bands are set after loading, since loading resets the chart. The PRN text is still needed as the data page's file. I'll write it on a `std::jthread` alongside the chart build. It joins before the function returns, so the references into the history stay valid. `ShowHistory` then takes the history itself.

There are edge cases to cover. Missing cells must be skipped rather than plotted as zero. Rows where the earlier columns have no value at a time that a later column has must still produce points for the later column only. Values are unscaled from their stored form. Any columns the header knows beyond the decoded count are left alone.

The test should import two PRN files with a -05:00 offset and five channels. Some cells are NFG in the first file, at a different row for different columns. The second file overlaps the first and ends with a value too wide for a PRN column. After `LoadSiteHistory`, I'll chart the history both ways: directly, and via `LoadPRNData` on the produced text. The text must equal `ArchivePrnText` of the table.

Then I'll compare the two charts: the title; per series the title, axis, Y exactly and X within half a second; axis titles; the sensor names, units and UTC offset in the series controls; and the bands. I'll also pin the concrete counts (21 times, 20 or 21 points per series), that the wide value arrives as 123456.789, that the first table time is UTC, and that the first x is the logger-local day number.